The uniform run should keep its output correct when the input is large enough to be written in several blocks of lines. Today only small inputs are checked, so a large run could reorder, drop or duplicate lines without anyone noticing. With tens of thousands of samples, the values file, the final output file and the partial values file left after a bad field partway through should each match what a plain line-by-line write would give. A bad field should keep every value line before it, in order, and still end in the usual "cannot run" failure.

The existing `UniformRun` tests use tiny inputs, so anything that writes or formats lines in blocks is only exercised in its first, partial block. I want a test with enough rows to cross several block boundaries. The exact block size is probably decided elsewhere and still needs a look. I pick `kSamples = 40000` and build the expected bytes myself from the same formatting helpers the run uses: `textio::append_print_number` and `textio::print_number`, which means including the number-format header. Each value is round-tripped through `std::stod(std::to_string(...))` because the input text is written with `std::to_string`. Every seventh value is a large `1e20 / (i + 1)` so that long and short formatted numbers mix inside blocks. Scores come from the fake as floats of `(i + 1) / (kSamples + 1)`, and the output columns are x, y and the score read back as a float.

The test runs in two modes. With `bad = -1` I expect `messages::kComplete`, the text after the last `'|'` in `f.seen` to equal the whole values text, and `result.out` to equal the built output. With `bad = 20001` the field for that row is `"x"`, which falls well past the start of the run. Then I expect `kCannotRun`, and the temporary values file `tempuniforme34247.out` in the job folder to hold exactly the rows before it. That pins down that lines already formatted in earlier blocks are flushed in order and that nothing from the bad row or after it leaks in.

Rows end in `"\r\n"` to match the other tests. The byte comparisons against files use `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a failure does not dump megabytes of text into the log. The run is built with `CoordinateOption::TwoD`, with the value column 3 of 3.